The WSJT-X listener manages its own UDP socket by hand: opening the port, reading datagrams, and reporting whether it is listening and on which port. I want it to use the project's shared UDP listening code, so it behaves and reports the same way as other UDP inputs.

Today the WSJT-X listener holds a heap-allocated QUdpSocket pointer, which starts as null. It implements isListening() and port() out of line and has its own readPending() to drain datagrams. The header says port() returns 0 when closed and that error() is empty while listening or off, so the null-pointer states have to be handled in each of these functions. I would rather hold a net::UdpListener by value, labelled "WSJT-X" (probably for its own messages). Then isListening() and port() become inline forwards, and readPending() goes away. This avoids keeping a second copy of socket handling that would drift from the shared one. With a value member there is also no null case to guard.

In the source file, listen() and stop() need to drive the shared listener. The datagram handling that readPending() did must hang off whatever the listener delivers, which still needs a look. m_error and the error() contract stay as they are. A test should pin down a few things. listen(0) should report a non-zero port and isListening() true. After stop(), port() should be 0. A port already in use should leave an error text and not be listening.